In the "move marks" dialog, the ten position radio buttons keep the heights they were drawn with. With a larger font, their captions get clipped and are hard to read. Each option should be as tall as its text needs, but never spill over the next option or past the bottom of the picture.

Today the constructor of frmDeplacerNotes creates ten QRadioButtons, adds each to the QButtonGroup and stores it in m_positions. Each keeps the fixed geometry it was placed with. When the font's sizeHint is taller than that geometry, the caption is cut off. I can't just resize every button to its sizeHint, because the buttons are stacked over a picture and a taller one would cover its neighbour.

So after the buttons exist, I loop over the ten. For each I work out the room it has: the next button's y minus its own y, or the `positions` widget's height minus its y for the last one. The new height is the sizeHint height capped at that room, but never less than the current height, so nothing shrinks. This relies on the buttons being laid out top to bottom, which the layout probably does. A test should check that the last option is at least its sizeHint height, and that each earlier option is at least min(sizeHint, gap to the next).